Two things are off in the GTK backend. A base face marked as a caret (its options hold the word `caret`) stays on screen while its face is disabled. It should show only while the face is both visible and enabled, and it should follow later changes to enabled. Windows are also sized wrongly. A resizable window cannot be dragged smaller than its face size, and a window with a menu bar loses the bar's height from its client area. The face size should be the client area's size, and a resizable window should still shrink freely.

Right now `view_make` shows any non-window widget whose `visible?` field is truthy, and `visible_apply` hides or shows by that field alone. `enabled?` only toggles sensitivity. A caret face is a plain base face, so a disabled one keeps drawing. I want visibility to be a derived state for carets: visible and enabled. For every other face it stays just visible. I put that in one predicate, `view_shown_q`, and use it in both places, so creation and updates cannot disagree. Windows keep the old test in `visible_apply`, because their show goes through `show_pending`.

To avoid scanning the options block on every update, I detect the caret once in `view_make`. That happens only for `FACE_TYPE_BASE`: I look for a word named `caret` in the options block, starting at the block's index (clamped at 0). The result is stored as `VIEW_BIT_CARET` in `view_bits`. In the `FACE_OBJ_ENABLED_Q` branch of `view_update`, a view with that bit also calls `visible_apply`, so toggling enabled hides or reveals the caret. One limit: a caret added to options after creation is not picked up. That seems acceptable, since options are effectively fixed at make time, but it is worth noting.

The sizing problem comes from `gtk_widget_set_size_request` on the container. It is a minimum, so a resizable window can never get smaller than the face size. Also, `gtk_window_resize` in `size_apply` sizes the whole window, and that includes the menu bar. I put both paths, `window_make` and `size_apply`, behind one `window_size_set`, with two cases. A non-resizable window keeps the size request, and GTK grows the window around the bar. A resizable window clears the request to -1, -1 and resizes to the face size plus the bar's height. `window_make` now resizes instead of setting a default size, so both paths act the same.

For the bar height, I walk the children of the window's child box and take visible `GtkMenuBar`s. Before layout the allocated height is probably 0, so I use the larger of the natural preferred height and the allocation. After layout the allocation may be the truer figure. With no child box, or no visible bar, the height is 0. Sizes are still clamped to at least 1 for `gtk_window_resize`.

Group boxes no longer belong in the generic `widgets_make` switch or in `text_apply`. A plain `GtkFrame` holding a `face_fixed_new` container puts child offsets relative to the frame's inner area rather than the box's corner. I drop both special cases here and let the group box's own face-type hooks handle making the frame and updating its label. Those hooks must cover label updates, because `text_apply` will only set window titles. Without the hooks, group boxes would fall into the default container path.

Tests should pin down four things. A caret base face created with `enabled?: false` is not shown. Setting enabled true shows it, and false hides it again. A visible false caret stays hidden whatever enabled is. A non-caret base face is unaffected by enabled. For windows: a resizable window with a menu bar has a client area equal to the face size and can be shrunk below it. A fixed-size window keeps exactly the face size below its bar. Resizing through `size_apply` gives the same result as creation.